Several benchmark programs that run against the local test servers each carry their own copy of the same main-function tail. That tail starts each server kind, registers one paired benchmark per server with the same settings, runs them, and then stops the servers and removes the temp folder. These copies drift apart easily, and adding a new peer benchmark means pasting the block again. The benchmarks should share one implementation of this lifecycle, and their behaviour should stay the same.

The listing benchmark's main builds a vector of Server for pyftpd, vsftpd and apache using its local startServer, which sets up the big folder. It registers "listing/<kind>" with millisecond units, real time, 12 iterations, 5 repetitions and aggregates only. Then it runs the benchmarks, shuts down, calls stopServer for each server, removes the temp dir and returns 0. The ftp-save and explorer-refresh benchmarks repeat this almost line for line. They differ only in the kinds, name, counts, starter, and, for explorer, a UI teardown before the servers are stopped.

I'll move the block into the shared benchpeers header as one helper. It takes the kinds, name, bench function, iterations and repetitions, plus an optional starter that defaults to the plain startServer. It also takes an optional after-runs hook, which covers the explorer's teardown ordering without a separate variant. With the helper in place, the using declaration for stopServer is no longer needed here. The header will now need the benchmark, functional and initializer_list includes. To test it, check that the registered names, the 12 iterations and 5 repetitions, the skipped servers that fail to start, and the cleanup all stay as they are.